When reading a certificate fails, the capture window shows only the fixed failure text. That text is the same for a wrong password, a file that is not a certificate, and a file that no longer exists. Users cannot tell which one happened or how to fix it. The message box should also say why, in a few plain words, and the existing failure text should stay exactly as it is.

At present, failedReadKeepsTheFirstValues captures Ravi's file and then attempts a failing read. It checks that an Information dialog appears with kFailed, that the captured values stay Ravi's, and that the date mask is untouched. The two rows, a wrong password on meera.pfx and notes.pfx being no certificate, produce the same message with nothing to tell them apart. The component can now report a reason through ClsMain::failureReason, and the dialogs layer now has informationWithDetail, which sets a QMessageBox's detailed text. So the capture path can pass the reason as detail and leave kFailed as the main text. I am not replacing the message. Other code and tests compare against kFailed, and the command-line and bulk paths also keep their fixed text, reporting the reason separately.

The test gains a reason column and asserts that shown().back().detail equals it: "wrong password", "not a certificate file", and a new "gone" row for a missing gone.pfx that expects "file not found". The missing-file case matters because it probably never reaches the component. The capture code needs to check whether the file exists before the read, or map that failure to the reason itself. I should check that the capture code does this. The existing assertions on kFailed and on the unchanged values must still hold.